The software-device path and the windowed test program each fill in their own copy of the same 64 x 64 windowed Direct3D 9 present parameters by hand. The two copies can drift apart. The result is that the software renderer and the real game window get created differently without anyone noticing. There should be one definition of these parameters that both paths use.

Right now cf_soft_open zeroes a D3DPRESENT_PARAMETERS with memset and then sets these fields: a 64 x 64 back buffer in D3DFMT_X8R8G8B8, one back buffer, DISCARD swap, windowed, and immediate presentation. The windowed main program does the same thing. The only extra in its copy is hDeviceWindow = hwnd. That is the sole real difference, so a single helper that takes the window handle covers both callers: the soft path passes nullptr and the windowed program passes its hwnd. I'll declare it in the shared scene header next to cf_render, as cf_present_params(HWND), and have it return the struct by value so callers can initialise pp directly.

Once the helper exists, cf_soft_open no longer calls memset, so <string.h> can leave that file. The helper's definition has to zero the struct the same way, or unset fields will pick up garbage. Whatever test covers both devices should check that each one still creates successfully with the 64 x 64 X8R8G8B8 windowed setup.